A panel item reports clicks, middle clicks and menu openings to the program. It can show up as a notifier item or as a tray icon, and each keeps its own copies of these callbacks. The switching item copies them across by hand, so they can drift apart. The menu-opening callback is also dropped when the notifier item has no bus connection or already has a menu, even though the tray icon still opens that menu. And a panel opening the menu can call an empty callback. Each kind of click should reach the same program callbacks, however the item is shown.

Right now StatusNotifierItem holds action, secondaryAction and menuWillOpen as its own std::function members. TrayIconButton holds another set. SwitchingStatusItem keeps a third copy and pushes it into item->button() (or, for the menu, the item itself) and the tray icon on every setter and again in dock(). In StatusNotifierItem::setMenu, menuWillOpen is stored only after the early return for a missing connection or an existing itemMenu. So in those cases the switching item has to remember the callback itself. panelOpensMenu also calls menuWillOpen() without checking it, so an unset callback would throw.

I want one object holding the click, middle-click and menu-open callbacks, owned by the notifier item and shared by pointer. Each callback gets a call helper that checks for emptiness: a click with no action answers ClickAnswer::handled, and the other two do nothing. Setting a callback on the switching item then means writing into that shared object once. The tray icon, created later in dock(), gets the same pointer in its constructor and needs no setters.

I could keep forwarding copies and just fix the ordering in setMenu. But that leaves three stores to keep in step, and it is what caused the gap in the first place. Storing the menu callback before the early return makes it available to the tray even when no bus is connected.

Other changes follow. TrayIconButton loses setAction and setSecondaryAction, and its setMenu no longer takes a callback. SwitchingStatusItem drops its copies and takes the shared pointer from the notifier item through an accessor. The switching item's forwarding to item->button() for actions goes away, which is worth checking against whatever button() returns.

Tests should pin down several behaviours:
- An action set before and after docking both reach the tray icon's clicks.
- The menu callback fires from the tray when the notifier item was never connected.
- panelOpensMenu with no menu callback does not throw.
- A middle click from either path runs the same function.